The point grid in the VELOR capture frame stores its polygons itself. It deletes the diagram's old heads and points and inserts the new rows with its own SQL, in its own transaction, and it sets key fields on data objects that it then has to reset. The frame calibration, the axis kinds and the copy into the record each write in their own way too. I want the grid to hand its polygons to the common record store. Storing should stay all-or-nothing, show one message on failure, and keep the grid unsaved so the next OK can retry. Validation messages and the 32768 limits must not change.

Today `PointGrid::store` parses the grid into a vector of `Polygon`s and opens a `db::Transaction` on `session_.cnnX`. `writePolygons` then does the work. It deletes the G2_1 heads with `KEN` 3 through one `clsDATEN` object. It sets `ESPK1`/`ESPK1W` to KEN='D' on a second object and deletes G2_2 by `IDOBJEKT`. It takes the record ID from `ESPIDW()` and runs prepared inserts for every head and point inside a `vb::Procedure`. Afterwards `store` has to clear the key filter on `datG2_2_` again. So the grid knows table names, the head kind 3, the point kind 'D', the NULL-for-empty-text rule and the transaction boundary. Other code handles the same tables separately: the copy into the record in `mdiESEITE1::copyIntoRecord` reads G2_1/G2_2 back into E3, and `frmVELOR` writes G0 and E2 in yet other ways. Those places are being moved onto `RecordStore`, so the grid should move with them.

The grid should only describe what it holds and let `RecordStore::writeWorkingPolygons` decide how that becomes rows. I am flattening the grid into a `PolygonPoints` list. Each entry carries the group text, polygon number, point number, X and Y. The store then gets exactly the numbering the grid implies and does not have to re-derive it. I considered keeping the nested `Polygon`/`Point` shape, but the store writes point rows keyed by polygon and point number. A flat list matches that, and it also removes the need for `datG2_1_`/`datG2_2_` and their `ETABELLE` setup in the constructor. I take the record ID once, at construction, from `RecordStore(session).activeRecordId()` and keep it in `recordId_`. That replaces the implicit `ESPIDW()` read at store time, so the ID no longer depends on whatever state a shared data object is in.

The numbering has to reproduce what was stored before. A polygon continues only when both POLYNR and GRUPPE match the previous row, as before. The point index restarts at 0 for each new polygon, and the polygon index counts from 0 in grid order. The limit check must keep its bound. The old code rejected a row when a polygon's size exceeded `maxNumber + 1` or the polygon count did. With zero-based indices that becomes `point > maxNumber || polygon > maxNumber`, which still allows 32768 of each. The message text stays the same. The floats stay single precision, which is what the grid shows and the tables hold.

Failure handling gets simpler. One `vb::Procedure` wraps the store call. If it fails, the user sees one message, `store` returns false, and `stored_` stays untouched, so the grid still counts as changed. Whether the store really deletes and inserts in a single transaction needs a look at `writeWorkingPolygons`. The same goes for empty group text: it must still become NULL in G2_1.TXT, and I need to check whether the store sets `BOGEAENDERT` the way `RecordStore::write` probably does for the axis kinds. The hourglass pointer is still reset before the early return.

The includes for `clsDATEN.h` and `Transaction.h` go, along with `capturedPolygon`, `writePolygons` and the member declarations in the header. The benchmark comment gains a note on the list write `DVTSF`, which the store may use for whole columns.

A test should store a grid with two groups and several polygons. It should check that every head and point row has the expected polygon and point number, group (NULL when empty), PX and PY. It should check that the old rows of that diagram are gone and rows of other diagrams are left alone. A second case should force a write failure and assert that the old polygons survive, `store` returns false, and the grid is still unsaved. A third should cover a point count right at the 32768 limit and one past it.